The status bar's private state still uses the old field naming: FSizeGrip, FShowGrip and Gripper. The rest of the skinned controls are moving to the trailing-underscore style for private members, so this class now reads inconsistently next to its neighbours. Its private fields should follow that convention. The public accessors, SizeGrip, ShowGrip, GripActive and their setters, and all behaviour must stay exactly as they are.

TskSkinStatusBar keeps three private members: the two grip flags, which default to false and true, and the gripper image. The inline accessors SizeGrip, ShowGrip, GripActive and HasGripperPicture read them directly. In the implementation file, SetSizeGrip and SetShowGrip assign the flags, and GetSkinData resets the gripper and then refills it from the panel entry. AdjustClientRect, GetGripRect and CreateControlSkinImage read the gripper's rect. I'm renaming them to sizeGrip_, showGrip_ and gripper_ to match the style being applied in the splitter, the MDI tabs bar and the menu bar. The splitter names its own gripper member Gripper too.

This is a pure rename. Inherited names like FIndex belong to the base panel, so they stay, and the public method names stay so callers aren't affected. Because the members are private, every use is inside this class's header and source file. If I miss one, compilation fails, so no behaviour test is needed beyond a build. Existing grip-layout checks should pass unchanged.